The File menu already has entries for saving the 1D curve, the 2D picture and the defocus map, but choosing them does nothing. Make them work. Each should ask for a file name through a save dialog that remembers its folder and the last name used between uses. The defocus map should be saved as it was actually built: from the optics settings and slider range it was drawn with, even if these have changed since.

Today the Save1D, Save2D and SaveDefocusMap1 actions exist but have no slots behind them. I am adding Save1DClick, Save2DClick and SaveDefocusMap1Click. I am also keeping a single QFileDialog as a member, created once in FormCreate right after connectControls. A fresh dialog on every save would forget the folder and the last file name. The dialog should open in the stored folder only the first time; after that it follows wherever the user last went, so a flag records that it has been used. runSaveDialog takes a proposed name and returns the chosen path plus its extension, so each save can pick its format from the extension.

For the defocus map I snapshot m_state and the ScrollBar1 minimum and maximum in Draw3DCTF, into m_mapState, m_mapMinimum and m_mapMaximum. Recomputing from the live state on save could write numbers that differ from the image on screen. Exporting numeric values needs the raw CTF rather than the grey level, and an empty range must be widened the same way the grid does it. That is probably why referenceMapCtf and normaliseDefocusMapRange are split out, and writeGeneral serves the long tables. A test should check that writeGeneral matches the old formatGeneral output, including non-finite values, zero and both scientific cutoffs.